MiniGraph::fast_init takes a list of prebuilt edge records, but nothing pins down what happens when that list holds an empty edge pointer or a record whose data map is null. Such input probably gets stored as is and only fails later, somewhere far from the call that caused it. I want fast_init to reject these incomplete records up front by throwing std::invalid_argument, the same way bad input is reported elsewhere, so callers find the mistake where they make it. The test suite should cover this. The repeated record construction in the fast_init tests should also get shorter.

The fast_init tests build every edge record by hand with std::make_shared<EdgeRecord> and a full brace list of start, end, label, data map and directed flag. The same long expression appears for the loop, the link, the conflict and again in the fast_init2 test. Only one record, the loop, carries non-empty data ({"w", 1}), and none of the assertions read that data. They check identity through graph.edge, node order and degrees. The tests confirm that a directed/undirected conflict raises the "Cannot update directed and undirected edges." error and that an empty fast_init has order 0. Nothing covers a null EdgePtr or a record with a null data map. Because fast_init trusts caller-built records, such input is probably either dereferenced later or kept as a dangling hole in the graph.

To cover it, I first add a small helper next to data_of, record_of(start, end, label, directed), which wraps the record in a shared pointer with an empty JSON object as data. All existing call sites switch to it. The loop loses its {"w", 1} payload, which is fine because no assertion depends on it. I keep the helper specific to the valid case, with no optional data argument. The invalid record needs a null data map, and I build that one explicitly with make_shared so the test shows plainly what makes it incomplete.

The new check loops over two inputs, a default-constructed EdgePtr and the no_data record, and expects std::invalid_argument from fast_init for each. I want the exception type pinned, not the message, because the message wording is not settled yet. These are argument errors, not the graph-level errors that graph_error captures. Both cases go through the first form with no nodes, so neither depends on node-membership rules. Those rules belong to fast_init2 and its missing-key test. That test only gets the helper swap, and its assertions stay the same.

On the implementation side, fast_init has to validate every record before it stores any of it. It should check for a non-null pointer and a non-null data map and throw std::invalid_argument otherwise. Checking first keeps a partial graph from being built. fast_init2 probably shares the same storage path, so it needs a look to confirm it gets the same validation.